Some source lines run past the project's column limit, and include blocks are split or grouped in ways the formatter would not produce. The wanted outcome is a voice-list tool that matches the house style, so the formatter check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

The voice-list tool builds a list of lines: one "#voice" header with the character's voice, speed and pitch, then, for each talk category, one line per spoken sentence. Each line after the header pairs a path under the character's Voice folder (built with voiceFileName) with its text. Two of these concatenations sit on single lines that are too long for the column limit. There is also a blank line between the Qt includes and <cstdio> that the formatter's include grouping would not keep. This is probably part of a wider pass, because other sources get the same treatment: short functions are expanded, long calls are wrapped and include blocks are merged.

I only wrap the expressions at operator boundaries and drop the blank line. I don't restructure the string building, for example with QString::arg, because that could change the output and make review harder. There is no behaviour to test. The existing installed-asset tests, which read back the voice names, should still pass unchanged, and a formatter dry run on this file should report nothing.